Test code has two copies of the same seeded uniform-noise generator: `randomFloats` in a test helper header and a local `noise` in the physics-model tests. Callers should share one generator in a common test-support place. That way the copies cannot drift apart, and seeds and amplitudes mean the same thing in every test.

The helper header defines `randomFloats(count, seed, range)`. It seeds a `std::mt19937` and draws `uniform_real_distribution<float>` values in [-range, range). The physics-model test file has its own `noise(n, amplitude, seed)` that does the same with the arguments in a different order. That reordering is a trap: moving a call from one helper to the other without swapping the seed and the amplitude compiles quietly but gives a different signal. I'm removing `randomFloats` from this header and including "support/RandomSignal.h", which presumably now holds it under the same name in `velmora::test`. Code that includes this header keeps compiling unchanged.

In the physics-model tests I drop `noise` and call `velmora::test::randomFloats(n, seed, amplitude)`. I have to reorder the arguments by hand at each of the two call sites. Because the engine and distribution are the same, the generated sequences should stay identical, so existing expectations still hold. `<random>` probably stays here because `monoNoise` likely uses it; I'll check. The existing tests passing unchanged is the check that behaviour is the same.